When a sizing file's project report is printed or saved as PDF, the number of sheets should match the page count the report prints on itself. Today a summary or an embedded sizing report can spill onto an extra sheet, or restart its own numbering, so "Page x of N" no longer agrees with the paper. The project report, including the example plant project, should come out as exactly one sheet per numbered page.

The sizing report writer is built to be a standalone page. It writes its own head and body. It numbers its pages from one, with `pages_` computed as one plus a page for each available method (ramp, current limit). Its first header never carries the new-page class. Placed inside a longer project document, it therefore cannot continue the document's numbering or force a break before its first sheet. That is probably where the sheets and the printed count drift apart. I am splitting the sheet writing out so that `write()` wraps it in the shared page start and its own closing tags. A second entry point will return only the sheets, starting at `place_.firstPage` and counting `place_.documentPages` when set, or `reportPageCount(r_)` when not. The first header will break the page when the report does not open the document. The project list's print path needs a look so that it uses this, and so does its own test of printing through the dialog.

I want a test at the level of the command-line run, not of the HTML alone. Only the PDF shows whether content overflowed onto a sheet the numbering does not know about. The test runs the report on `examples/plant.pelgo` with both `--pdf` and `--html`. It reads N from "Page 1 of N" in the HTML, which also proves the cover is numbered. It then counts the page objects in the PDF. The regex has to allow whitespace after `/Type` and exclude `/Pages`, hence the trailing `[^s]`.

The embedded browser does not coexist with the address sanitizer's allocator, so the test skips under `__SANITIZE_ADDRESS__` rather than failing for reasons unrelated to pagination.